The signal-handling test for the synchronising program hand-builds its fixture: emulator options field by field, the terminal row through raw SQL, the company settings as three separate writes, and environment variables set and cleared by hand. It also waits for the child with its own thread and timeout. Several other UI and process tests repeat the same code. When an assertion in the middle bails out, the environment variables are left set for later tests. I want this test to use the shared fixtures, so that it reads as what it checks, cleans up after itself on every path, and keeps the same guarantees.

Right now the test starts an emulator with device id 3 and 250 generated punches, points a new terminal row at it through an UPDATE on TERMINALES, and writes the web-service base URL, company id and control code one by one. It then calls setenv for VELTIEMPOSYNC_CONFIG and the key-file variable before the block that launches the child, and calls unsetenv only after that block ends. After sending the signal under test, it starts a std::thread that calls Esperar. It polls an atomic flag with QTest::qWaitFor for up to 20000 ms, sends SIGKILL if the flag never sets, joins the thread, and then checks both that the child ended in time and that it exited with 0.

The real problem is the manual unsetenv. If the early path fails, the one where the first send never arrives and the child gets SIGKILL, and that path returns from the test, the two variables stay set for every later test in the binary. Beyond that, the same setup and wait appear almost word for word in the office-window tests and the synchronisation-window tests. A slip in one copy, such as a quoting mistake in the SQL, would not show up in the others.

So I'll take what the other tests now share. test::OpcionesEmulador(250, 3) builds the emulator options. I need to keep the argument order straight: it takes the punch count first and the device id second, which is the reverse of the old local Terminal(id, marcajes) helper in the window tests. bd.CrearTerminalIP("T-ENT", 3, test::DireccionLocal(port)) creates the terminal, quoting through Entrecomillar, and bd.GuardarEmpresa() writes the same three settings the test wrote before. The version-check date and the ini file stay as they are, since they are specific to this test. For the environment I'll declare two test::TVariableEntorno objects inside the block, ahead of the TProcesoHijo. Destruction then runs in reverse: the child goes first, then the variables are cleared, on every exit path.

I'm passing c_str() of values that are probably temporaries. That is fine only if TVariableEntorno calls setenv in its constructor, since setenv copies the value. The office tests already pass it this way. The name is a string literal or a constant, so storing it is harmless.

For the wait I'll call programa.EsperarFin(20000) and compare it to 0. This folds the separate in-time check into one assertion, so I need to confirm that on timeout EsperarFin kills the child and returns something other than 0. Otherwise a hung program would pass. The old loop went through QTest::qWaitFor, which keeps the Qt event loop running. If the simulator answering the child depends on this thread's event loop, EsperarFin has to keep pumping events too. That still needs a look. With the thread gone, <atomic> and <thread> come out of the includes.

The test should pin down the same things as before. The child receives the parameterised signal once at least one batch has gone out and the held batch is still unanswered. It ends within the bound with status 0. On reopening the store, every punch is stored and still pending, and none was sent. Beyond that, no environment variable should outlive the test, whichever way it finishes.